Today the controller's live replies only reach a terminal or a recording file, so a plant's monitoring has no way to collect them. We want the tool to publish every live reply to an MQTT broker, with the line's info and status retained. The broker, topics, credentials and TLS should be set on the command line or in a config file. The link should keep going when the broker or the controller drops out.

The shared options header lists what every program of the project accepts: the ports map, --simulate, the variant, --trace and --view. ParseSharedOption consumes --port, --simulate and --trace, and CheckSharedOptions rejects the combinations that conflict. The publisher brings its own options: broker, name, topic, every, qos, client id, username, password file, cafile and --config. The tool needs them through the same shared path as the others, so I keep two things in Options. A publish::Given holds what the user typed, and a publish::Settings holds what that resolves to. Keeping them apart matters because a config file and command-line flags have to be merged before anything can be checked. That is why ParseSharedOption alone cannot produce the final settings. It only records the values, and a new FinishSharedOptions reads the config and fills options.publisher. Errors go into options.error, as elsewhere.

One edge case is the device. A config may name a serial device, and that device should become COM1's only when the command line gave COM1 no device. Callers probably have to run FinishSharedOptions after parsing and then CheckSharedOptions. I still need to check that --simulate combined with a device taken from the config is caught in that order. Tests should cover three things: the command-line device for COM1 winning over the config's, a wrong config value landing in error, and the defaults holding when only --broker is given.